Several moves of the ninja variants behave differently from what the designs call for, and the tests are too loose to notice. A homing start in mid-air should not lift the ninja. During a powered launch, both drawing angles should follow the flight, and both should return to zero at the end. A launch that meets a wall or ceiling should always pass through its end state before the hold. The strike poses should hold the striker still even when something pushes it. The Kunoichi's mark should start at the target. The Kusarigama rope's turn-back limit of 10 should be exact. Dash sounds and grab reach need tests too.

The tests for these variants currently check the visible outcome of each move but leave gaps where the behaviour can drift. The air homing test only checks that frame 330, the target and the returned air dash are set. The launch test checks `angle` but never `angle2`. It also accepts either path at the end: it steps once more only if the frame happens to be `c.end`, and otherwise lets the player already be holding. The strike-pose loop only counts that poses 335, 336, 339 and 340 appear with the right afterimage values. I want each of these to state the intended rule exactly.

For the homing start in the air, the rule is that it lifts nothing. I zero `vy`, record `y`, tap the foe, and require `y` to end up at the old value plus the current `vy`. Any extra upward offset the start applies, which probably exists for the grounded case, then shows up as a mismatch. For the launch, I require `angle2` to equal `angle` on every powered tick, with `angle` non-zero, so the second drawing angle can no longer stay flat. At the end both must be zero together. The end condition becomes strict: a flight that meets the wall or ceiling must reach `c.end` first, and the hold must follow in the next tick. If the code currently jumps straight into the hold from the flight, that needs fixing in the state code, not loosening in the test.

The strike poses are the subtle part. A pose that merely starts with zero velocity would pass a naive check. So after each pose tick I set `vx` to 40 and check on the following pose ticks that `Velocity` is back to (0, 0). I note whether the player was nudged before the step. The loop runs until poses 336 and 340 have each been seen stilled after a nudge, within 120 ticks. Because the nudge can change pacing, the pose count becomes at-least-four rather than exactly four. I clear `vx` again before the finishing part of the test so the later checks stay unaffected.

For the Kunoichi, the mark effect (type 50000, frame 80) should have `prevX`/`prevY` equal to the foe's position. Otherwise interpolation draws it sliding in from wherever it was spawned. I check every world entry of that kind, not just the first.

For the Kusarigama rope, the existing case flying up at -20 stops because the turned-back speed is under 10. I add -26, whose turned-back speed lands at 10 and must fall on with vertical speed 10. That pins the comparison as strict and catches an off-by-one in either direction.

Alongside this, other tests pin the dash's sound id 0 to state ticks 1, 7 and 13 and the launch flight's to tick 1 only. The grab-from-afar boundary gets closer points, 210 and 190 beside the object, so the 200 square is tested at its edge. Whatever production changes are needed, likely in the homing start, the launch flight's angle and wall handling, the pose states' velocity reset and the mark's spawn, still need to be checked against these expectations. I also need to confirm that the dash and launch sounds fire on the stated ticks rather than every tick.